The multiserver network keeps its routing probabilities, and the saved copy written by mark, as dense N by N real matrices. Memory therefore grows with the square of the node count, so large networks are impractical even when most routes are zero. Routing should cost only the routes actually set, with unchanged results.

Today StandardNetworkMultiserver holds _routingProbabilities and _markRoutingProbabilities as RealMatrix. init calls createRealMatrix(obj, n, n) twice, so two full n×n blocks of Reals are allocated before any route is set. I am switching both fields to SparseRealMatrix, built with createSparseRealMatrix and read through lookup(m, source, destination). Writes in setRoutingProbability then go through assign rather than through a reference into a row. Storing only entries that are not +0.0 keeps mark cheap, because mark can share rows, and an assign makes a new row so the other matrix is left alone. I would rather take on this copy-on-write than copy the rows eagerly. Entries of -0.0 are still stored, which keeps their sign.

Python export and import also need updating. Export gives one list of (column, value) pairs per row and keeps shared rows as shared objects. Import must still accept the dense format 1. Since per-node cost is now roughly constant, init can check for room before it allocates the first block. Tests should pin down zeros being dropped, a row emptied to nullptr, -0.0 keeping its sign, shared rows left intact after writes, and index and dimension errors.